When a large sheet goes to PDF, the writer's own compressed streams for the strokes and fills before and after the text are added as an update after cairo has finished its file, and then the pass rewrites it. This splits one page's content across two separate operations. If the file is not laid out as the writer expects, the result is a mix of the two outputs. Wanted: the pass itself puts the writer's own streams on the page. When the pass fails, cairo's plain file of the whole sheet should be written instead.

Today the own streams are added by addOwnStreams, which appends an update to cairo's one-page PDF: the page object anew, the streams, and a cross-reference section. The PdfPass then compresses cairo's plain streams, so the page is touched twice. A failed pass still leaves the own streams in, and the test expects one fast stream. I want the streams built first as data, a before and an after string, compressed and carried in a PageStreams struct. The pass then takes them as a fourth argument and places them on the page while it rewrites the file. The writer's streams then enter a file only through the pass. If the pass refuses, the writer has to fall back to cairo drawing every item, from 0 to the end.

So the PdfPass signature in this header gains a const PageStreams& parameter. Its comment needs to say that failure means cairo's file of the whole sheet. The probe pagesTakeOwnStreams and the test passes need the new signature, and kVectorGrid probably moves next to the pass code. The failing-pass test should pin down that the file has no fast-compressed stream and that it still reads back whole.